The flash image file code talks to POSIX directly. It opens with O_CLOEXEC, checks the file with fstat and S_ISREG, reads and writes with pread and pwrite and retries on EINTR, syncs with fsync and closes with close. That ties it to unistd.h and sys/stat.h, so it cannot build on a platform without them. The same pattern shows up in the atomic file writer, the XML reader and the database backup code. I want this file to do its raw file work through the project's shared platform layer, with behaviour unchanged. It should still refuse folders and devices, report the same image size, and read, write and sync as it does now.

Today FlashImageFile::Open calls ::open with O_CLOEXEC added to the caller's flags. It then calls fstat and rejects anything that is not a regular file, closing the descriptor first, and takes st_size as m_size. ReadAt and WriteAt loop over pread and pwrite at offset + done and retry on EINTR. ReadAt gives nullopt on an error, and WriteAt gives false on n <= 0. Sync is fsync, and the destructor closes m_fd. All of these calls are POSIX-only, and the other files that depend on unistd.h are being moved to platform/NativeFile.h at the same time. This file should follow the same shape and not keep its own #ifdefs.

I plan to call platform::OpenFile(path, flags) and leave close-on-exec to the wrapper, as the other callers do. I expect the wrapper to handle the EINTR retry too, since ReadAt and WriteAt will no longer loop on it themselves. For the file check I want one signed size: IsRegularFile(fd) ? FileSize(fd) : -1. A negative value then covers both "not a regular file" and "size lookup failed", and in both cases I close the descriptor and return false. That keeps today's single rejection path and avoids casting a negative value into m_size. The offset becomes a plain uint64_t in place of off_t, so the wrapper has to handle offsets above 2 GiB correctly. The ptrdiff_t results keep the same sign checks as before. The close results in the destructor and on the error path are discarded on purpose, because nothing can be done with them there.

Tests should pin several things. A directory path must fail to open and must leave the descriptor closed. The size of a regular file must match its length on disk. A short read at end of file must behave as it does now. Reads and writes at large offsets must round-trip, and Sync must report success on an ordinary file. The fcntl.h include stays in this file, probably for the O_* flags that callers pass in.